When a field is preset on the command line with --field NAME=TEXT, the text is stored exactly as given. In the differential-equation windows, though, the Text4 box corrects its own content as it is typed. Presetting Text4 should produce the same corrected content that typing it would.

Right now the --field handler in Run checks that the value contains an '=' and that its first '=' is not the first character, otherwise it throws a UsageError. It then stores everything after the '=' verbatim under the name. For most fields that matches what a user would get by typing. Text4 in the differential-equation windows is different, because it rewrites itself on input, probably to hold a valid division count. Preset text therefore skips that rewrite and can differ from typed text.

I mean to split the name into a local and pass the value through DivisionCountText, from the new ode_input header, only when the name is exactly "Text4". Other fields and the usage check stay as they are. Keying on the field name is crude, since it also catches a Text4 in any other window, so I need to confirm whether other windows have a Text4. Doing the correction here, and not inside the pane, keeps the correction in one function shared with the typing path, and I should check that the typing path really calls it. A test should pin down that a malformed Text4 comes out corrected, that other fields stay untouched, and that an empty value is handled.